When a host restores a session whose program fails to load, the engine falls back to location 0. On the host's next save it then hands back nothing, so the user's program is lost from the session. It should instead hand back exactly the chunk it was given, until another program is requested. Separately, file names that arrive over the bus or from batch variables (the program file name, a version name, a bank library) are used as given. They should be refused when they point outside their folder, and a version name must be a single file name.

Today `loadSelect(slot, keep)` runs `loadHeld` under the load lock, sets `currentslot` and `programselected`, and keeps nothing else. After a fallback, `chunkOut` has no user text to return. `chunkIn` knows the text it was given, but it loses that text once `loadSelect` returns. I want one place that decides whether the restored text survives. That place is `loadSelect`, because every program request (display, MIDI, bean 88, a host restore) goes through it. It also sees `fallback` under the same lock.

So I give it an optional pointer to the restored text, defaulting to null, and store the text in a new member only when a restore fell back. Any other request passes nothing and clears it. Storing the text in `chunkIn` alone would not be cleared when the user later picks another program. `chunkOut` then returns the stored text while fallback holds and the text is non-empty.

For names, I add one static check in the class. It tests that the name stays inside its folder, probably through `CoreButl::infld`. For a version it also rejects any `/` or `\`. A refusal is logged once at level 0, naming the source. Callers are bean 87, `saveVersion` (which sets `saveerror`), and the batch READSETUP_1 and SAVEBANK steps.

Tests should pin down a few things. A restore whose program is missing returns the same chunk from `getck`, and that ends after another selection. A version name with a slash is refused. Bean 87 with a name leaving its folder leaves the program file name unchanged.